Several places each carry their own copy of the float-to-int truncation with range clamping, and one of them also maps infinities to 0. Give the shared string-conversion helpers a single saturating truncation that every caller uses, so request building and settings text stop drifting apart.

Right now truncateForRequest in the request builder and truncatedToInt in the GUI settings writer are near-identical. Both compare against int min and max cast to float, clamp to those limits, and otherwise static_cast. They differ only in the first check: the request version returns 0 for NaN, while the settings version returns 0 for any non-finite value. StringToInt already sits in the conversions file and replaces a duplicated leadingInteger elsewhere, so I'm adding FloatToIntTruncated beside it with a header comment stating the contract: truncate toward zero, saturate at the int limits, NaN gives 0.

The shared function follows the NaN-only rule, so +infinity saturates to int max and -infinity to int min. The settings writer wants infinity to become 0 for Knob Resolution, so it has to check std::isfinite itself before calling. I need <cmath> here for std::isnan.

Tests should cover these cases:
- NaN gives 0.
- ±infinity gives the limits.
- Values at or beyond the float-cast limits clamp.
- Fractional values, negative ones included, truncate toward zero.
- Knob Resolution stays 0 for infinity.